Simulating a project copies its whole variable table twice. The caller's snapshot holds one copy, and the simulation stores another, even though the caller never uses its copy again. With large tables of up to many thousands of values per slot, this wastes memory and time. The caller's table should be handed over, not duplicated.

Right now SimulateProject builds a snapshot `st` from the project and passes `st.VariTable` to `Simulation::Simulate`. Simulate takes the table as `const VariTable&` and copy-assigns it into `simVariables_`. So while the simulation runs, two full copies exist: the one in `st` and the one in the simulation. After that call SimulateProject only reads `TotalDuration()` and `Label1Caption()` from `sim`. It never touches `st.VariTable` again. Adding a `VariTable&&` overload would work, but it means two signatures to keep in sync. Taking the table by value and moving it into `simVariables_` serves both kinds of caller with one signature.

Button7Click still passes an lvalue and just gets a copy, as before. In SimulateProject I pass `std::move(st.VariTable)` and include `<utility>` here and in the simulation source. I also update the header comment to explain why the parameter is by value. A test should check that simulating a project still gives the same total duration and caption.